The libusb backend shares one event thread across open handles. It stops the thread when the last handle closes and starts one again on the next open. Nothing exercises the case where an open arrives while that last close is stopping the thread: it has been told to stop but not yet joined. If the open keeps the old thread alive, the close's join hangs. If the open sees no thread and starts none, the new handle's transfers never complete. I want a test that hits that window reliably and shows the open waits and then gets a working event thread.

The backend keeps one libusb event thread per context. addUser starts it or finds it running. stopWhenUnused stops it when nothing uses it any more: if the thread is joinable, it calls libusb_interrupt_event_handler and then joins. The comment on stopWhenUnused says a concurrent addUser waits for the join and then starts a new thread. That claim is what I want pinned down. The gap between deciding to stop and finishing the join is narrow, so a plain race test, like the existing ConcurrentOpenAndClose, would hit it only by luck.

To hit the window every time, I'll add a test hook in the backend. It's a function pointer plus a user pointer, both held in std::atomic. stopWhenUnused calls the hook right after it knows the thread is joinable and before the interrupt and join. A setter, setEventThreadStopHook in vkvx::usb::hooks, goes in a small testing header that both the backend and the test include. The setter stores the user pointer before the hook, so a newly stored hook is never paired with a stale user. I prefer this over sleeps or injected delays because the test then sits exactly inside the window, and production pays only an atomic load.

In the test, I open one handle and install a hook that first clears itself, so it fires only once. It then launches an async open of the same instrument path and waits up to 300 ms. If the open finishes inside the hook, it didn't wait for the stop, and the test records that. The last close runs under withinOrDie with a 30-second limit, so a hung join fails loudly instead of stalling the suite. I clear the hook again afterwards in case it never fired. I also assert the future is valid, which proves the close actually went down the stop path.

After the close, the pending open has to finish and return a handle. Just getting a handle isn't enough, because the handle may have no event thread to complete its transfers. So the test does a word register read through the direct-transfer ioControl: one request out and one answer in. It expects 20 bytes back, with the ACK word first, all under withinOrDie. Both transfers complete only through an event thread, so a missing thread shows up as a timeout. Then the test closes the second handle.